The engine's pixel records are plain structs copied by value. An ownership flag decides whether freeing releases memory, so every caller has to remember to free or wrap the record in a guard. Orientation is a separate bottom-up flag that each consumer must interpret itself, and formats travel as integer ordinals and packed format words. I want owned pixel memory that releases itself and cannot be copied by accident, plus cheap non-owning views in which row y is always image row y. Existing conversions, fills and error messages must behave as they do now.

Right now TPixelData carries Width, Height, a positive Stride, a packed Format word, Scan0, a BottomUp byte and an OwnsData byte. NewPixelData allocates and sets OwnsData, FreePixelData releases only when that flag is set, and InitPixelData and DescribeBitmap build non-owning records over bitmap memory. Because the record copies by value, any copy looks the same as the owner, down to the OwnsData byte. Callers pair allocation with FreePixelData or a guard by hand. The filter code has its own TBitsData with Lock/Unlock calls, and its tests hand-roll a class just to release memory.

Orientation is the other burden. forEachRowPair compares the two BottomUp flags and flips the target index when they differ. writeThroughToolkit recomputes the memory row from BottomUp, and the filter helpers use rowOf with the raw stride. My plan is to point a view at the image's top row and give it a signed stride. It is negative over a bitmap's bottom-up memory and positive over every owned buffer, which is always top-down. Then row(y) is image row y everywhere. I could keep the flag and write a better guard, but every consumer would still need the flip logic, and that is where mistakes happen.

The pairing rule has to survive unchanged. Today a top-down source into bottom-up bitmap memory pairs rows from the top of both images, and a bottom-up source into a top-down buffer pairs them from the bottom, which matters when heights differ. With signed strides I express this as "a source with negative stride pairs from the bottom". Both cases reduce to the same index choice on both sides. writeThroughToolkit simply reads pixels.row(y).

For ownership I'll have a move-only owner holding a unique_ptr whose deleter calls releasePixels. Moving it zeroes width, height and stride on the moved-from side, so that side becomes empty. The constructor keeps the current order of checks. The format is refused first with kPixelFormatNotSupported, which is why the format check goes in the member initializer. Next, a row stride above the int32 maximum raises OutOfMemoryError kScanLineAllocationFailed. After that, a width or height below 1 allocates nothing and leaves the buffer empty. Only then comes the 64-bit size product and the allocation, which can also fail with kScanLineAllocationFailed. A zeroed/unset choice replaces the internal `zeroed` flag, because the 32-bit conversion in GetBitmapPixelData writes every byte.

Bitmap views need care. The mutable view must call bits() before reading the format, because handing out memory settles a pfDevice bitmap as pf32bit. A const view can't settle anything, so it reports pfDevice as pf32bit itself. That lets the graphic-to-pixels path take a const Graphic. For a null memory pointer or zero height, the top pointer stays as given rather than being offset. The fill routine must write row 0 and copy it through row(y) so that negative strides work. With the packed Format word gone, the kFormat constants, bitsOf, hasPixels, InitPixelData, FreePixelData and PixelDataIsValid all go. The switches then dispatch on PixelFormat directly.

Elsewhere, the header needs the new types and ownership notes. The filter file moves from TBitsData and LockBitmapBits to views, and its readOpaqueRow comments should refer to the new entry point. Its tests can drop the hand-written destructor. Any remaining callers of the old names probably need updating too. Tests should pin down several things: row pairing from the top for a buffer written into a shorter or taller bitmap, and from the bottom when reading a bitmap into a buffer. They should also cover a move leaving the source empty, refusal of an out-of-range format before any allocation, the stride-overflow error, and an empty size allocating nothing. Finally, a const view of a pfDevice bitmap should report 32 bits, and conversions into 1..16-bit targets should still keep the target's palette.